In the list view of the member grid, the rows of members who have died look exactly like those of living members. The grid itself greys a dead member's name. The list should show deceased members in grey text too, so they are easy to tell apart.

Today GridListModel::data lets Qt::ForegroundRole fall through with BackgroundRole, CheckStateRole and FontRole to a shared return, so the list never sets a text colour. The grid style is about to grey the 姓名 cell for dead members, and the list view should match it. I will give ForegroundRole its own branch that returns a mid grey, QColor(128, 128, 128), when the row is deceased. Otherwise it returns an empty QVariant so the default palette applies. The other roles keep their shared path. Since the list shows rows rather than single cells, I grey every column of the row instead of only the name.

A small helper decides whether a row is deceased. It looks up the "去世" column through m_grid->columnOf and treats any non-zero raw value as dead. That includes -1, which marks a death whose date is unknown. If the column is absent, columnOf gives a negative result, so the helper must check for that and treat the row as living rather than index out of range. I need to include QColor. A test should show that a dead row reports the grey foreground, a living row reports none, and a grid without the column still works.